The unit tests for the serial module, which run against a fake device, have grown long and repetitive. The fake keeps a separate success flag for each open step. Each failure case and each small rule (closing twice, a quiet open without a status sink, flushing, a short write) has its own near-identical test. A reader cannot quickly see which rules the file pins down. I want the same rules still checked, in fewer and tighter tests, with a short note at the top saying what the file covers. The aim is to make the suite easier to read and extend, not to change behaviour.

Today the fake device is driven by a script with four booleans: openSucceeds, timeoutsSucceed, buildSucceeds and applySucceeds. Every fake method appends its own name to calls, and the four open steps return whichever flag applies. Flush and close always return true. A missing port has its own test. The three configuration failures form a data-driven test keyed by an integer step index, which then has to be turned back into three booleans. Reopening after a failure, opening without a sink, closing twice, a silent read, a short write and a plain flush each get a separate test, all but the sinkless open with its own Rig setup.

The booleans are the root of the sprawl. At most one of them is false at a time, so I can replace them with a single failingStep string and a step(name) helper. The helper records the call and returns false only when the name matches. Each override then comes down to one line, and the failing step in the data rows can be named by the same string that shows up in the expected call list. That makes the row self-explanatory: "open" fails with only open called, and "setTimeouts" fails with open, setTimeouts and close. The open-failure case then fits naturally as a row in the same table. Its expected call list of just "open" states the rule that a port that never opened is not closed. I prefer this to keeping the flags and adding a fourth row, because an index-to-flag mapping is exactly the kind of indirection that hides mistakes.

Routing flush and close through step means they could now be made to fail, while before they always succeeded. No row names them, so nothing changes in practice. For read and write the result of step is ignored, because their byte counts come from the incoming buffer and writeAccepts.

Related small tests can merge where they share a setup. Close, close again, reopen, then a failed reopen form one story about the port ending closed. The quiet open without a status sink can go at the end of it. It still asserts that OpenPort returns false. Checking PortOpen there adds little, since the table already asserts that for a failed open. The silent-read flush and the explicit FlushPort call can follow the read test on the same rig. In the read test, the three single-byte checks become one comparison of the first six bytes of TransferBuffer against the reply plus the untouched 0xAA at index 5. That is stricter than before, because indices 1, 2 and 4 are now covered as well.

For writes, the short-write case becomes a row with a writeAccepts column: index 2047, device accepts 100, WritePort reports 100. The other rows pass -1, meaning the device accepts everything. The "one byte" row with index 0 can go, since the negative-index row already pins a one-byte write. I keep the rows for the command, the page, a negative index and an index beyond the buffer. The assertions stay that the written bytes equal the buffer prefix and that LastByteIndex is left untouched.

Smaller tidy-ups: OpenFailure moves to the top, ahead of the fake and the tests, the unused vector include goes, and a header comment names the rules covered. After the change I should run the suite and check that every rule that was asserted before is still asserted somewhere.